The monthly products sheet procedure reads every field of each work-table (EntradaSaidaVorel) row, even though placing a row on the sheet uses only a few of them. The Excel export already limits its reads to those fields, but through a private field list. The sheet procedure and the engine benchmark should read only the fields a row's placement needs, using the same list as the export, so the table scan is cheaper and the output stays the same.

Today the Excel export in GravaPlanilhaExcel calls data::Cursor::read_only on the work table with a literal list of fields: CODMERCADORIA, DATA, ENTSAI, NUMERO, SERIE, CFO, COMPLEMENTO, ALIQUOTA, QUANTIDADE, BASEICMS, the SAI* and CONF* values, and the SALDO* values. PlanilhaMensalProdutos and the benchmark's Motor loop read whole records. I don't want to copy that list into each caller, because the callers would drift apart whenever placement starts using another field. So I'm moving the list into the fiscal row-placement unit, next to TipoDaLinha and ColocaLinha, which are the code that defines which fields matter.

The function takes a data::FileManager and returns a data::Result. The header only needs a forward declaration of FileManager plus the error header. The export then calls it, and that file drops its cursor include. The procedure and the benchmark call it after QUICKSCAN and before positioning with set, because the read_only restriction has to be in place before the table is positioned. The header comment should say that the other fields read blank until the table is positioned again after read_every_field. A test should cover every kind of row, each with every field filled: opening balance, each column, an unknown complement, a missing number, a cash-register row and an unknown rate. Read through the restricted cursor, these rows should print the same pages, list the same unknown CFOs and give the same summary as whole rows.